When a study is pushed from the viewer container, the files shown in its views are collected and sent through the print/send dialog. For a list that came from a folder scan that is right. For a cloud search or a virtual CD, though, the paths in the list are names the server gave, and a file that happens to sit at such a path is not part of what the user downloaded. Only copies held in the local cache should be sent in that case. The folder-scan behaviour must stay as it is.

Pushing a study from the container collects the DICOM files behind the visible views. The existing test, TheShownDicomFilesGoToThePrintDialog, shows that a view with a real DICOM file contributes it. A view with a plain text file or an empty path contributes nothing, and the "DICOM Print" dialog still opens once. As far as I can tell, the collection does not ask where the patient list came from, so every readable file path shown counts the same. That is probably the gap. Under PatientListSource::StudyListXml or PatientListSource::PatientSet, a path the list names is the server's name for the file, not a local copy we made.

The rule I want is simple. For a folder scan, every shown DICOM file is sent. For the two cloud sources, only files under GetCacheFolder() are sent. Keying on the list source, not on whether the file exists, matters. The troublesome case is exactly the one where something readable sits at the server-named path, so an existence check would let it through.

To pin that down I need two views. One shows a real DICOM file at its "named" location, CT_small. The other shows a copy of MR_small placed in the cache folder under a key-like name, shown-cached-key.dcm. Both are readable DICOM, so the only thing separating them is the folder. The test then runs the push once per source with g_nPatientListSource set. FolderScan should deliver both SOP instance UIDs. StudyListXml and PatientSet should deliver only the cached one. Each case should still open the dialog exactly once, so a cloud list never turns into "nothing to send, no dialog".

Setting up the views is the same boilerplate the print-dialog test already has. It installs a view factory that records each RecordingView, applies a layout over a 400 by 300 rect, asserts the count, and calls ShowImage with each path. I'll lift that into a fixture helper that takes the view count and the list of files. It will keep the recorded views in a member next to the container, which owns them, and the existing test will shrink to a single call. The lambda then captures this rather than locals. That is fine because the container lives in the fixture too. The helper should keep accepting fewer files than views, and an empty string, since the old test relies on both.

For the loop there are a few edge cases. The received directory from storescp keeps files between runs, so I'll empty it before each case. Otherwise the folder-scan arrivals would leak into the cloud cases' sets. I'll wrap each case in SCOPED_TRACE so a failure names the source. Expecting m_dialogs to be 1 on every pass assumes the counter is per run. I still need to check how RunAndSend and the counter behave across several calls in one test. The global list source is also changed here, and it's worth a look whether the fixture restores it, so it doesn't leak into other tests.

On the production side, the file collection behind PushStudy has to consult g_nPatientListSource and drop paths outside the cache folder for the cloud sources. That check needs care about path comparison, meaning normalisation and a prefix on a folder boundary. It also probably matters wherever else shown files feed a send or print, which still needs a look.